The web demo has no way to get the sample kit that the make-sample-kit tool writes. It should be able to ask the emulation layer for that kit's text for a chosen image size, using the same 256-byte record payloads, so the demo and the tool agree.

The Emscripten-exported functions in this file expose emulation state to the page: the reply port, the reply delay in milliseconds, and the records the device acknowledged. None of them hands the page a kit to send. The text itself is produced by `sampleKitText` in tools/sample_kit.h, which make-sample-kit already uses. Rather than rebuild the format in JavaScript, I export a thin wrapper that takes the image size in bytes, calls `sampleKitText` with `kSamplePayloadBytes`, and returns a C string. That way the demo's kit cannot drift from the tool's output.

Returning a `const char*` means the storage has to outlive the call. A function-local static `std::string` works for this, with the documented caveat that the pointer is only good until the next call. The `int` argument is cast to `unsigned`. A negative size would wrap around, so the caller should pass a positive number, and the build probably needs the tools sources linked in. A test should check that the returned text matches the tool's output for the same size.